On a computer whose terminal has no name, which is normal on a new installation where the terminal column is Null, the printers page finds nothing of its own. The printers it adds are not listed as this terminal's, and their uses are not found afterwards. Rows stored with Null belong to the empty name and should be treated that way. Other terminals' rows must stay out.

Separately, if the database connection drops during saving a printer, deleting one, or accepting its uses, the page throws away what was typed without knowing whether the write happened. The page should check the database and show what is really stored.

Every read and write on this page compares the stored terminal with Globales().NombreTerminal through a plain "terminal = ?". When the terminal has no name, that value is empty, and the rows the page cares about hold Null. Neither "= ''" nor a bound Null ever matches a Null column, so the page finds no configured printers. codigoDestino finds no existing code. AbrirUsos finds no ticked uses. The duplicate-use check in cmd_AceptarImpresoras_Click never sees the other holder of a use. I will add one helper, terminal(), returning TextoGuardado(Globales().NombreTerminal), which probably gives an empty string rather than a null one. Every comparison becomes "coalesce(terminal, '') = ?", so a Null row counts as the empty name. I prefer this over rewriting stored Nulls to ''. Existing databases keep working untouched, and other code that reads these tables probably still needs a look for the same comparison.

The inserts, in GuardarImpresora and in the uses save, switch to terminal() as well. New rows are then written with the empty name and found by the same comparison. The delete of the moved uses and the delete of this printer's own uses use coalesce too; otherwise Null rows would survive and duplicate.

The second problem is what happens after a failure. Today GuardarImpresora runs the save inside an ErrorTrap and then always calls RecargarImpresoras, which clears the wizard. After a lost connection the user cannot tell whether the printer exists, and what they typed is gone. The delete path goes to PantallaInicial regardless. The uses path lets the exception escape and never finishes with cmd_SalirImpresoras_Click.

I will route all three through GuardarYMostrar, which the salons page is adopting the same way: a write step and a step that reads back when the outcome is hidden. I keep the existing key-clash retry loop inside the write step.

For the printer save, the read-back asks GuardadaComoSeEscribio whether the row with that code holds the name, tipoimpresora and terminal this save wrote. If it does, the result counts as Grabado and the page goes back to the lists through RecargarImpresoras(true). That variant calls LeerImpresorasUtilizadas directly, so a failing read is left to GuardarYMostrar instead of being caught by CargarImpresorasUtilizadas. If the row is not as written, or the code is still 0 because nothing was chosen, the wizard stays as typed. Only the configured list is re-read, and the previously selected line is selected again. A cortado flag stops the second RecargarImpresoras at the end from undoing that.

For the delete, the read-back re-reads the list and checks whether the code still exists. If it does, that printer stays selected and the function returns before PantallaInicial. For the uses, the read-back collects the stored letters for this printer and terminal. It requires exactly the ticked set, checked by size and by std::all_of with contains, hence the algorithm include. It also requires that each moved letter is no longer held by another printer here. Only then does it leave the panel. A letter that is not a single character reads as '?', so the comparison fails rather than passing by accident.

The test should set up a terminal whose opciones row has a Null terminal name and load the globals so the name comes out empty. It then covers two cases on both SQLite and PostgreSQL. A printer added here must be listed, must get the ticket use, and must be found by LeerImpresoraTickets. A printer stored earlier with a Null terminal must show the same way. Another terminal's printer and use, such as CAJA2's, must never appear.